The read-out's copy button decides how to take a function-Null slot by checking whether the module is the relay window. Relay rules are hard-coded in the copy code: loop pause, ventilator slot, and raw data elsewhere. Another module that stores raw telegrams with function Null cannot get the same treatment. The rule should be described per module type, so any type can opt in. The relay must behave exactly as before.

Today copyReadOutRow sets `relay` from `type.window == WindowId::KXW`. With that flag, a function-0 slot in kRelayLoopActions with group 1 or 2 becomes "PAUZE" plus group plus address. kRelayVentilatorSlot keeps the target lookup, and every other function-0 slot becomes "DATAW". That ties the copy logic to one window id and to relay constants. I'd rather describe the behaviour as data on ModuleType: a struct holding whether Null means raw data, the pause slot range, the pause prefix, and the slots that still name a member. It defaults to off, so a type that doesn't set it keeps the target lookup, like every other function.

The relay's type setup fills the struct from kRelayLogic.loopActions, kRelayLogic.pausePrefix and kRelayVentilatorSlot. I still need to check that kRelayLogic carries a prefix equal to "PAUZE". The pause range defaults to {-1,-1}, which should hold no real slot. Tests should pin down several cases on the relay. A loop slot with group 1 or 2 copies as a pause. The same slot with group 0 or 3 copies as DATAW. The ventilator slot still does the target lookup. A default type keeps the lookup for function 0.